A player chooses a sub-category and filters (common words only, say) that leave no word at all. They press Start, are offered "Press 'O.K.' to use all words in this category", and press O.K. If the category has no usable word either, none of the needed length or none at all, the request still goes ahead and a puzzle is set up with zero words. It should instead be refused, with the same "Request canceled" notice shown when both filters already covered all words. The requested count and the filter settings should stay as they were.

In GetTestDataInit, when there is a shortage and either we are in Crosswords with at most 5 words or in a word game, the code first checks for a custom list or for both filters already at 2. In that case it shows the count message with "Request canceled" and returns false. Otherwise it asks the user whether to use all words in the category. On O.K. it calls selectWords(false, MinLength, 2, 2). It then lowers nWordsInTest to nWordsInList when that is smaller and returns true. Nothing checks whether that wider selection found anything. An empty result sets nWordsInTest to 0 and reports success. The existing test row "free format, all words but none long enough" actually expects this: result true, acceptance taken, zero words in the test. That row encodes the bug, so it goes.

The fix belongs right after the wider selectWords call. If nWordsInList is 0, refuse. Returning before the clamp means nWordsInTest keeps the user's request and is not forced to 0. I want the refusal text to match the existing "Request canceled" branch exactly. The count sentence also has to be rebuilt from the current nWordsInList, not reused from the string already extended with the O.K./Cancel prompt. So I'll factor the "You have requested %1 words" line (Crosswords only) plus countSentence into a small lambda. A second lambda shows that text with two CRs and "Request canceled" and returns false. The existing custom-list/both-filters branch uses the same refuse lambda, so the two refusals cannot drift apart. I could clamp and let the caller cope with an empty list, but the setup screens would still have to notice zero words somewhere. Refusing here, where the user was just told words would be found, is clearer.

Edge cases. The category may hold only words shorter than MinLength, which the first test row covers with five one-letter common words. The sub-category may be empty while a sibling sub-category and another category do have words. Those words must not count, which the test builds with "sol" and "mar" entries. The check must cover crosswords (free format, search) and every word game: scrambled, match, codewords, select letters. Because it sits at the common point after the wider selection, one check covers them all. When even one less common word turns up, the request must still succeed with a single message and nWordsInTest of 1.

Preferences::Common and Learned should stay as they were. The wider selection passes 2, 2 directly and never writes the settings. I'll assert that in the unit test after the refusal as well. In the window-level flow, the refusal should leave the user on the setup screen with Start visible and the Common radio still checked. It needs a UI test that walks Animals / Farm animals with common words only.

Tests should pin several things: the exact two-message sequence, the prompt with O.K. answered true, then the refusal shown with OK only. They should also check that the return is false and that nWordsInList is 0. nWordsInTest should keep the per-activity requested value, and both filters should be unchanged.